At the start of every sync pass, the syncer reads the saved reconciliation state and then the cached folder listing, one after the other, and both can be large. Startup should be quicker by reading the two together, without changing what gets loaded or when the pass can use it.

Right now sync() takes the pass lock, calls loadState(), and only after that, if listings_.folders is empty, loads the folder listing from the "-folder-listing" file next to the state file. The two reads don't depend on each other, so the second just waits for the first. I want to start the listing load on another thread with std::async(std::launch::async, ...) before calling loadState(), then call get() on the future afterwards. I only start it when listings_ is empty, and I check valid() before calling get(). That way a listing already in memory stays as it is. The lambda captures listingFile by reference, which is fine because get() runs before the local goes out of scope. If the load throws, get() rethrows the exception in sync().

The catch is an exception from loadState(). Then the future's destructor blocks until the load finishes, and its result is thrown away. That still works. Its only cost is a slower failure. The drive store's cache load is also moving to the background, so the two probably overlap as well. A test should pin down that listings_ ends up equal to what a sequential load produces, and that an existing listing isn't overwritten.